When the virtual table or the fourth (A) axis transform is switched on, some lines that move the machine get copied into the working file unchanged. Any motion line that does not start with an upper-case G is missed. That includes a lower-case "g1", a line indented with blanks, and a bare "X3" under a modal G1. The machine then cuts those moves with no correction. Every line on which the machine moves should be rewritten, whatever its spelling. The rewrite should also get the full modal state of the line, not just a table index, so it corrects the right target.

Right now handToTransforms decides whether a line is a move by checking two things: the normalised line is not blank, and its first character is 'G'. Only then does it call AddVirtualLine or AddFourthAxisLine with the index. Every other line goes through appendVirtualLine or appendAAxisLine as plain text. The check looks only at how the line is written. " g1 X3" fails it because of the leading blank, and a lower-case g or a line with nothing but axis words under a modal motion fails it too. Those lines then reach the working file uncorrected. That matters because the whole point of the virtual table is to bend every target onto the mesh.

The reader already knows better than the first character does. Each line goes through m_interpreter.execute in readWords, and the interpreter tracks the motion mode, absolute/relative, the file unit, the G92 offset and the position. So I want the interpreter to report whether the line it just read was a motion line. That flag should be set even when the target equals the current position, because a transform still has to rewrite that target. I'll store it as m_lineIsMotion right after execute. I reset it to false in readFileLine before any parsing, so comments, S lines and lines after M2/M30 count as non-motion.

A bare index forces the transforms to work everything out again from CurPos, and CurPos does not carry the modal context. Instead I'll pass a MotionLine value carrying this information:
- the index and text,
- motion, absolute and unitMm,
- the offset,
- the start and end position,
- the IJK and R words with their presence flags,
- which axes the file has named so far.

For the start, the local `start` in readWords becomes a member, m_lineStart, so it survives until handToTransforms runs; widenByArc uses it the same way as before. m_axisKnown is ORed with words.hasAxis after each line and reset in readPass. That stops a transform from inventing coordinates for an axis the program never set. The interpreter needs an offset() accessor, and the header needs the transforms header, the new members, and the motionLine helper.

I'll also return early when neither transform is active, so no MotionLine is built for nothing. When the line is not a motion line, text still goes to whichever transforms are on. Other code still needs a look: the LineTransforms implementations of AddVirtualLine and AddFourthAxisLine have to take the new parameter, and every other caller and override has to be updated to match.

The edge cases I care about are these:
- a motion line whose target equals the current position must still be handed over as motion;
- a modal line with no G word is motion;
- an M-only line is not;
- text after the program end stays plain.

The existing test feeds " g1 X3" and currently expects it as "v text". It should now expect "v 2 X=3  g1 X3". The fake should also check that the X of line.end matches the X of the reader's pathState position, which pins down that the end point handed over is where the path actually stands in X.